A few source lines, in this test helper file and elsewhere, run past the project's line-length limit. Examples are the list of environment variable names that get saved in NoDesktopHandlers and the accessibility path string built in WalkAccessible. The formatter check flags these lines and they are awkward to read side by side. Reflow them to fit, with no change in behaviour.

The NoDesktopHandlers constructor loops over PATH, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID, and the whole list sits on one long header line. In WalkAccessible, the `where` string joins the path, the class name, the object name and the role suffix in a concatenation that also overflows. Nothing is wrong with what either does. They are just too wide. I'll break the range-for after the colon so the initializer list goes onto its own line. In `where`, I'll move the QStringLiteral("(role %1)") piece onto a continuation line aligned with the others, keeping the operand order, so the fault text stays the same.

The same clean-up applies elsewhere. That means the long EXPECT_EQ in the FileManager test, the single-line if in ConversionReport::OpenOutputFolder, and the deeply indented lambda passed to connect in FileManager::ShowItem. Pulling that lambda into a named local keeps the connect call short without changing its captures or body. None of this should alter behaviour, so no new test is needed. The existing suites still need to pass, and the formatter check should come back clean.